When an update package contains an entry with a set-user-id or set-group-id bit, the installer quietly strips the bit and installs the package anyway. A release never ships such a bit, so a package that carries one is not a normal release and should be refused outright. It should be handled like the other packages we already turn away. The old bundle must stay exactly as it was, nothing of the new one may be left behind, and the error should name the offending entry. The existing guarantee must still hold: no installed entry ends up writable by other users.

Today `extract` walks the archive and refuses hard links and entries that are neither a link, a file nor a folder. It checks link targets and then rewrites each entry's mode, except the root folder's, with `archive_entry_perm(entry) & 0755` before writing it into the staging folder. That one mask does two jobs. It drops write bits for group and others, and it drops the set-id bits. The comment above it says so, and the test `NoInstalledEntryIsWritableByOthers` checks it by feeding a `morvessin` with mode 04777 and expecting the install to succeed.

The problem is that toning down a set-id bit treats it as a harmless mode. A release never carries one, so seeing one means the package did not come from our normal build. Silently installing the rest of it hides that. I'd rather refuse it the same way a hard link is refused. I'll add a check on `archive_entry_perm(entry) & (S_ISUID | S_ISGID)` next to the hard-link check, returning an error that starts with "a set-id bit: " followed by the relative path. Placing it before the type branch means it covers files, folders and links alike, including a set-gid folder. It also sits ahead of the root-folder skip, so the root entry counts too. Because the check runs inside the extraction step, it should probably ride on the same refusal path as the other extraction errors: old bundle untouched, staging discarded, no pending record written. That still needs a look to confirm.

The mask stays, though its comment should no longer claim to clear set-id bits. Write bits for others are different from set-id bits. A package built with loose modes like 0777 or 0666 is plausible, and reducing those is the right response rather than a refusal. That is the difference I want the code to express. After the new check, the mask only ever removes write permission and the sticky bit.

This file's test has to follow. With 04777 the package would now be refused, so `morvessin` becomes 0777 and the test goes back to being only about write bits. Its comment should point readers to where set-id refusal is covered. That coverage probably belongs in the table of refused packages elsewhere in the tests. That other file needs to build archives and compare trees too, so I'm moving `Entry`, `tar_gz`, `marker_entry` and `release_entry` out of this file into a shared test header. `tree()` moves from this fixture up into the common update fixture, which already has `bundle()` and `home()`. This file drops its direct libarchive includes. It still names `AE_IFREG` and `AE_IFDIR`, so the shared header must bring those in.

The tests should pin down several things. A package whose `morvessin` has 04755 is refused with the set-id message naming that entry. A folder with 02755 is refused as well. In both cases `tree()` before and after is identical, and no pending-update file exists. The write-bits test should keep proving that 0777, 0666 and 0664 entries land without any write bit for others.

One edge I'm leaving as it is: the sticky bit is not part of the new check. The 0755 mask already clears it, and nothing here suggests it should refuse a package.